The extraction fuzzer carries its own scratch-directory and whole-file read and write helpers, copies of what other tests need too. It also never touches the Windows file-name rules. Those rules only run in a Windows build, so a Linux fuzzing run cannot catch a case where they accept a name that still holds a Windows separator. That matters because an entry's name could then reach outside the output folder on Windows. I want the harness to use the shared helpers. For every entry it sees, it should check that a name the Windows rules accept contains none of that system's separators.

Today the harness defines read_whole with an ifstream and a private_dir struct that calls mkdtemp under the temp directory and runs remove_all on destruction. It writes the fuzz input to "a.zqa" through an ofstream in a scope of its own. archive_name is a constexpr const char*, so the argv-style array handed to extract_archives needs a const_cast. In expected_files, each entry's output name is the part after the last '/', and the file is expected only if it is readable and creatable.

The name rules are moving out of the Windows platform file into a shared header, names.h, with is_linux_plain_name and is_windows_plain_name. The old Windows-only last_component, which hard-coded '/', '\\' and ':', becomes a shared last_component that takes the separator set as an argument. With that, Windows' rules can be called from a Linux build. The fuzzer is where arbitrary names appear, so I want one property checked on every entry. If is_windows_plain_name accepts the output, then last_component(output, "/\\:") must return the string's own start. In other words, no backslash, colon or slash appears anywhere in it. The pointer comparison against output.c_str() works because last_component returns a pointer into the same buffer.

I could copy the separator scan into the harness, but that would only test my copy. Calling the shared last_component keeps the check tied to what the Windows code will use. I am also not asking for the reverse. Names the Windows rules reject, such as "CON" or "dot.", are fine here, and the unit test table in the other test file pins those down case by case. The fuzzer adds breadth to that table, not a second copy of it.

Some edge cases. The output here never has a '/', since it is cut after the last one, but it can have '\\' or ':'. Those are exactly the names a wrong rule could let through. An empty output gives a pointer equal to its start no matter what the rule says, so it cannot trip the check. Byte strings that are not valid UTF-8 reach is_windows_plain_name as well. That is fine, because a check failure there is still a real finding.

For the helpers, scratch.h probably supplies scratch_dir, which can be joined with / and exposes path(). It probably also supplies write_file and read_file and the fs alias, since the local alias and the fstream and iterator includes go away. I should confirm those signatures when I wire them in. Making archive_name a plain char array drops the const_cast in paths[]. Its comparisons with std::string (output != archive_name, name == archive_name) still behave the same. The directory walk, the check that nothing appears outside "run", and the exact-bytes comparison of each output stay as they are.

As for tests, the new check itself is the fuzz-side pin. Beyond that, the unit table should hold "dir\\x.wav", "c:evil.wav" and "x.wav:stream" as Linux-plain but not Windows-plain. It should also pin last_component on "C:a.zqa" and on a trailing backslash. A short fuzz run should then confirm the harness still builds and that the existing checks on outputs and the untouched archive still pass with the shared helpers.